When the student program is started with a classroom PIN on the command line, either as `--classroom-pin 48151623` or `--classroom-pin=48151623`, the PIN stays readable in the running process's command line for as long as it runs, so process-listing tools show it. The program should hide the PIN's digits from its command line once it has read them, while the rest of the arguments stay readable. It must still use the PIN it was given, so a console holding the same PIN can still connect over TLS.

The program's tests already start the real binary through `ChildProcess`, wait for its status file, and talk to it over the peer transport. Nothing checks what the running process exposes as its command line, and `ChildProcess` gives no access to the child's pid. I add a `processID()` accessor returning the stored `pid`, plus a small helper that reads `/proc/<pid>/cmdline` as raw bytes. Reading it raw matters because the arguments are NUL-separated, and a plain substring search works across them.

The blanking itself probably belongs in the program's argument handling: overwrite the PIN characters in the original argv storage after parsing, without moving other arguments. That keeps `--classroom-pin` and `--status-file` visible, which is what someone reading a process listing needs. Dropping the flag entirely or rewriting the whole line would hide more than intended. The exact place in the program still needs a look. Both spellings must work. In the separate form the next argument is the value, so that whole argument is blanked. In the `=` form only the part after the `=` is blanked. The test loops over both forms and inserts them right after `--port 0`, so the PIN sits in the middle of the line rather than at the end.

The test must read the command line only after the status file appears, because by then parsing, and so blanking, has surely happened. It removes the status file before each round so each round waits on a fresh file. It then checks that the flag names are present and the digits are absent. To prove the PIN was copied before being overwritten, it uses the status file's port and `tls` flag, connects with the fixture's `setPIN` value, expects a pong to a ping, and expects a clean exit code of 0 on terminate.